When a downloaded DFe document fails to write to disk, distribution keeps going as if it were saved. The stored NSU then moves past a document that was never kept. A failed write should stop the query with an error naming the NSU and file, so the document is fetched again.

Today GuardarDocumentos builds each item's path, records it in item.NomeArq and ListaArqs, and when arquivos.Salvar() (and, for events, arquivos.SalvarEvento()) allow it, calls FisNFe().Gravar. The return value is thrown away. A disk or permission failure therefore goes unnoticed. The entry side now reads each document from d.NomeArq, where the engine filed it, rather than guessing a folder from the key. It throws, naming the NSU and key, when the import fails. With that change a silent write failure would only show up later as "file not found". The honest failure point is the write itself.

So I keep the existing Salvar/SalvarEvento gate and throw EFisNFeException only when Gravar returns false. The message carries item.NSU and NomeArq. Items that settings say not to save stay skipped, without error. Because the throw leaves before the NSU is stored, the batch is asked for again. A test should make a write fail and check both the exception and that NFE_ULTNSU does not advance.